When a line ends with several carriage returns before its line feed, an INI file that is read, edited and written back can come out meaning something different from what was read. A parse–set–serialize round trip should keep every section, key and value the same, whatever line endings the input used.

Today `ini_parse` splits the text on '\n'. It drops a single '\r' just before the break and passes the rest to `parse_line`. A line such as "[Font\r\r\n" therefore reaches the parser with one CR still inside it. The in-memory reading may look fine, but the stray CR stays in the stored line. Once `ini_serialize` writes the file and it is parsed again, that CR is taken as the end of the line. The section or value then reads differently, so the file no longer says what it said.

The fix belongs in the split. I'll walk `cut` back over every '\r' before the LF, not just one, and stop at `start` so an all-CR line becomes empty. Cleaning this up later inside `parse_line` or the serializer would leave raw CRs stored in `lines`. CRs in the middle of a line are not touched here.

The test should parse "[Font\r\r\nSize=-428\r\r\nSize=9\n" and check that Font/Size reads "-428". It should then set it to "18", serialize, reparse, and check "18" again. Serializing the reparsed file a second time must give identical bytes.